Each contest class, such as the DARC Rookie contest, repeats the same two small overrides. One sets the exchange columns by calling the base SetColumns and then AddContestColumns with the sent, received and multiplier column IDs. The other returns a DupeKey built with CallBandModeDupeKey. These copies are spread across many contests and make new contests tedious to write. I want each contest to state its exchange columns and its dupe rule as plain settings in its constructor. The displayed columns and dupe checking must behave exactly as they do now.

Right now T_DARC_ROOKIE overrides SetColumns. The override calls TContestLog::SetColumns and then AddContestColumns, with lsColRookieSent1/2 as sent, lsColRookieRcvd1/2 as received and lsColRookieMulti as the multiplier. It also overrides DupeKey to return CallBandModeDupeKey. YV, DXPDN, IARU, Day of YLs, LZDX, EUHF and IOTA have the same pair with different column IDs. The work is boilerplate. The only data that varies per contest is three lists of column IDs, sometimes a trailing boolean (DXPDN passes false), and which dupe rule applies.

I am moving that data into the constructor, next to FBands and FModes, which are already declarative. The columns go in an FExchangeColumns value that holds the same three groups. The dupe rule goes in an FDupeScope set to TDupeScope::BandMode. The base class should then build the columns and dupe key from these fields. A virtual hook would still need one override per contest, so I avoid it. DXPDN needs its false flag carried into the aggregate so its layout stays the same. Contests that still have special dupe rules can keep overriding DupeKey. That base-class wiring and the header declarations for the removed overrides probably need a look, along with the move of definition.h, rulehelpers.h and dok.h under contests/framework/. The Rookie file picks up the new include paths.

Tests should check that the Rookie log produces the same column order and headers as before, across both sent and received pairs and the multiplier column. They should also check that two QSOs with the same call on the same band and mode count as a dupe, while a different band or mode does not.